Walk path can animate a figure along a drawn path, but there is no way to capture that walk as a video. Users want a "walk and record" command that draws the same kind of path and saves the walk to a video file, one frame per step.

Today CAppDoc::OnCommand sends ID_WALK_PATH to model->OnWalkPath() with no arguments, and OnUpdateCommand enables it only when not printing, when there is a mannequin, and when no figure is walking. The recording variant should share all of that. So I add ID_WALK_RECORD as a fall-through case next to ID_WALK_PATH in both switches, and pass OnWalkPath a flag that is true only for the record id. I prefer this to a separate model entry point because path drawing is the same. The model then only has to pick the view mode, MODE_WALK_RECORD_PATH instead of the plain walk-path mode. The enable rule stays one walk at a time, since the view's timer and path belong to whichever walk is running.

Elsewhere, OnWalkPath needs the bool parameter. The view's right press in the new mode restores the saved view type and calls RecordWalk, which asks for the file name and then the compressor, and writes frames at the recording setting's rate. A test should check the codec, the size rounded down to a multiple of 4, the rate, and a frame count equal to the number of steps. It should also check that the path is removed afterwards, the mode goes back to select, and the figure stays where its last step left it.